The JPK VAT window loses work and shows amounts awkwardly. Typed declaration amounts must be bare whole numbers, so "20 000,00" cannot be entered, and read-only sums appear as raw file text without grouping. If amounts are typed but never recalculated, saving, opening another file or closing the window silently drops them. Closing goes ahead even when the user cancels. The window also needs four fixes:

- Choosing a new file in the generation flow must not discard the current document when generation fails.
- The window should show each tax check's difference.
- It should show which file was last saved.
- It should show the full creation time.

Today the dialog gives the six typed amount fields a validator of "-?[0-9]*". A user typing "12,5" ends up with "125", which is a silent change of value. RefreshInfo puts every value from the editor info straight into the line edits, so read-only sums like P_48 show "20230" rather than a grouped Polish number. done() calls CloseQuery but ignores its answer, and btnSaveJPKClick ignores whether Save succeeded. Nothing checks whether the typed fields still differ from the declaration the document holds. That is why typed but unrecalculated amounts vanish on save, open or close.

For input, I loosen the validator rather than strip characters. It accepts an optional minus, digits, ordinary and non-breaking blanks (U+00A0, U+202F), and an optional comma or dot with up to two digits. Whether the value is really whole złoty is left to the editor's parsing, which can name the field in its error. The typed fields keep the text the file holds, so editing round-trips. Only the read-only ones go through a small formatter. It uses a Polish QLocale: integers stay integers, and anything that parses as a C-locale double is written with two decimals. Text that parses as neither passes through unchanged, so odd content is never hidden.

For lost typing, I add OfferTypedDeclaration. It does nothing without a document, or when TypedDeclarationDiffers finds the typed input matches what RefreshInfo reports. Otherwise it asks "Przeliczyć deklarację z wpisanymi kwotami?" with Tak, Nie and Anuluj. Tak runs the recalculation and Nie lets the action go on. Anuluj stops it and leaves the typed values in place. To support this I split btnRecalcDeclarationClick: its body becomes RecalcTypedDeclaration, which returns false when the computation throws or ends with a status other than Done. A failed recalculation then stops the save or close as well. done() now returns early unless both the offer and CloseQuery agree. For the end of the program, ProgramCloseQuery forwards to the editor's version and refreshes the display.

The generation flow currently calls AskNewOrLink, which probably replaces the document at once. I switch to asking for the choice only, through NewOrLinkChoice. I pass whether to replace (the No answer) into AcceptGenerated, and the hand-over now returns whether it took the document. generate's HandOver type changes from void to bool in the header, and any caller constructing one needs a look. I also call RefreshInfo before the early return, so the display follows a run whose document was not taken.

For display, I widen edGenDate to fit "0000-00-00T00:00:00" with a margin. For P_38 and P_48, I place a red label in the grid column right after each field, filled with "różnica: " and the formatted difference only when the check is red. TaxCheck gains a difference text for this. If the field's parent has no grid layout, the label is created but not placed, which I accept. A selectable status label goes into layLeft if that layout exists. After a successful save it reads "Zapisano plik: " plus the file name.

Tests should pin down the following:

- "12,5x-" leaves "12,5", recalculating it gives the field-naming error, and no Deklaracja node is created.
- "20 000,00" recalculates to "20000".
- edP48 shows "20\u00A0230".
- Save with a typed P_39 and Tak writes P_39 into the file, and the status shows the name.
- Anuluj on close keeps the window and the value, while Nie closes it without touching the saved file.
- A cancelled file dialog cancels the action.